Two Qt source files each define their own identical local helper that converts a std::u16string to a QString. The duplication should go away: both files should use one shared conversion, so future text handling stays consistent and changes happen in one place.

Right now this file defines FromStr in its anonymous helper area, next to ToPath. FromStr just calls QString::fromStdU16String. Another file has the same one-liner inside its own anonymous namespace. Both are probably used to show JWW strings such as layer or file text in the UI. Keeping copies invites drift, for example if one file later changes how it handles encoding. I'll move the conversion into a shared header, app/QtText.h, include it in both files, and delete the local definitions. I'm leaving ToPath alone because it is a different conversion and only this file uses it.

The riskier part is name lookup. Every call site needs to resolve to the shared function, with the same signature and a name that is reachable from inside these namespaces. That means the header has to declare it at namespace scope, with the same name or with call sites updated, and it needs to stay inline so there are no ODR clashes. I still need to grep the project for other FromStr copies. No behaviour changes, so a build plus the existing tests, including one with a non-ASCII string, should be enough.